The line counter can only get projects typed or browsed in by hand. Starting it with directories on the command line, dropping folders onto the project list, or starting it a second time should all add those directories to the list once, with no duplicates, and leave exactly them selected. A second start should hand its directories to the running window. The controls also need accessible names, descriptions and a sensible Tab order. Editing the list during a count currently deselects and reselects the wrong entries, and that needs fixing.

Today a run remembers the counted entries only as list-box positions in m_anSelIndex and as directory text in m_runDirectories. StartProjectStep deselects m_anSelIndex[g_nCurProject], and FinishRun reselects every stored position. If the user adds or deletes entries while the timers run, those positions shift. The run then deselects and gives back whatever now stands there, and setEntrySelected can only skip an index that is negative or has fallen past the end. Matching by the directory text in m_runDirectories is tempting, but Update can change an entry's text mid-run. So I keep one QPersistentModelIndex per counted entry in m_runEntries, filled in CollectSelectedProjects. A new FollowRunEntry refreshes m_anSelIndex from the entry's current row, or -1 once the entry is gone. The comment on setEntrySelected then speaks of -1, and FinishRun clears m_runEntries.

The three new ways in all need the same step. I want one public OpenProjects that adds each directory as Add would, skips any already listed, and selects exactly the given ones. The command line calls it after the list has loaded, the drop handler calls it, and the single-window server calls it for a second start. The constructor also calls DescribeControls, which sets accessible names and descriptions from the string table and the Tab order, and AcceptFolderDrops.

Tests should cover several cases. Deleting an entry before the one being counted must leave the right entries deselected and then reselected, and a deleted entry must stay untouched. OpenProjects must not duplicate an entry already listed, must leave out entries that cannot be stored, and must leave exactly its directories selected. A drop of folder URLs must reach the same path.